Writing a number as strict JSON, with NaN and infinities turned into null, is done twice today. The cell writer does it inline, and the findings index keeps its own private copy. I want one shared, declared routine that both use, so the rule cannot drift between them.

Right now append_json_cell handles doubles inline. If std::isfinite holds, it calls core::append_double; otherwise it writes "null". The findings code has a file-local append_number with exactly the same body, which it uses for "deger" and "onceki". Two copies of one strict-JSON rule invite divergence. I'll lift the branch into append_json_number here and declare it in the header next to append_script_safe, so other files can call it. I'll also make append_json_cell's double case delegate to it, so both callers share one definition.

Output must not change. Integers still go through to_chars and texts through append_json_text. The other file drops its copy and calls ronnel::append_json_number. A test should pin down that NaN, +inf and -inf all give null, and that finite values, including -0.0, match core::append_double byte for byte, both through a cell and through a finding's "deger" and "onceki".